The bet history misreads or drops parts of the archive. A day-first window turns US-written dates round. Dates in plain "8 Dec 2026" form are not read. Stray blanks around a field spoil a record. Every unreadable line is kept, so one bad archive can list thousands of them. The table cannot be sorted, and it does not say what kind of bet each row is. The CSV puts the result last and rounds it differently from the window. It also passes dates through in locale form and lets a spreadsheet run an event name as a formula. All of this should be fixed.

Today the history reader hands back batches whose unread lines are a list of line numbers, one entry per bad line. The model appends each batch on top, newest first, and a filter proxy sits between it and the view. The CSV export walks that proxy and writes the archive's own date text, then the figures, then the result at the end. Dates go through store::ArchiveDates, which tries several forms. In en_GB the existing test expects "12/7/26 9:15:30 AM" to come back as 7 December, so the US reading wins over a valid day-first one. A record written with the C locale ("8 Dec 2026 11:14:35") is not read at all.

For dates I want a rule the user can predict. If the reading locale's own order gives a valid date, that date stands. So in en_GB "12/7/26" is 12 July, and "08/12/26" from an Italian machine keeps December. The US order is tried only when day-first cannot work, as with "12/25/26". The C-locale form with spaces and month names has to be accepted, with or without a time. Blanks around the field are trimmed. An impossible date like 31/11 stays unread rather than rolling over. The strongest check is a round trip. For every locale Qt knows, I write a morning, an afternoon and a midnight through the same archive line and file text the writer uses, split the line back, and parse it. That catches AM/PM texts and any locale whose date contains the field separator. The test should compare against store::momentOf rather than a hand-rolled Julian-day sum, so it agrees with the reader's own notion of a moment.

Unread lines need a bound. I keep a running count plus the first ten samples, each "line N: " followed by the start of the text. A line too long to hold is summarised as "a line too long" rather than copied. A test with twelve junk lines checks that the count is twelve while only lines 1 to 10 are sampled. The sample count has to hold across batches, because the history reads a megabyte at a time.

The table gains a Kind column: Qualifying bet, Part free bet, or Free bet when the forfeit equals the stake. Its Result text should say "not calculated" or "no result: not all numbers" instead of a blank. The figure should round halves away from zero as the calculator does, so -1.225 shows as -1.23. Numbers with blanks around them should still parse. These go through one cellText function that both the view and the export use.

Sorting moves into the model itself. A pure buildRows over a records view gives the row order for a filter and a sort. A RowOrder comparator lets single new records be inserted where a full sort would put them. Large batches are re-sorted off the user-interface thread. The proxy goes away, and csvOf takes the model directly. In the order, undated records come before dated ones and records with no number or no result come first. Text compares without regard to case, and ties fall back to newest first. The test must assert both the order from buildRows and that the comparator agrees with every adjacent pair.

The CSV header becomes Date, Kind, Event, Bookmaker, Result, then the figures, then Stale. Read dates are written as ISO 8601, and an unread date stays as written. Any text cell starting with a formula character gets a leading apostrophe. The placeholder "Select Bookie..." becomes "(no bookmaker)", and the result uses the displayed rounding. The export test should include one such hostile row and check it against the model's display text.